Two JPEG code paths each carry their own copy of the libjpeg error handling. One is the scaled decoder in this file; the other is the ring encoder/decoder. Each copy has the struct that catches fatal errors with a long jump, the warning hook that notes missing rows and a truncated file, and the colour space that decodes straight into QImage's RGB32 layout. The copies already differ slightly in comments and naming, and they can drift further. I want both paths to share one definition of this behaviour, so that a damaged or truncated file is judged the same way everywhere.

Today `Decode` fills a local `ErrorManager` in place. It points `cinfo.err` at `jpeg_std_error`, replaces `error_exit` with a handler that formats the message and longjmps, and replaces `emit_message` with a hook. That hook ignores everything except level -1 warnings and sets `dataMissing` on `JWRN_HIT_MARKER` and `fileEnded` on `JWRN_JPEG_EOF`. The file also defines its own `kDecodeSpace`, which is BGRA on little-endian and ARGB otherwise, so rows land in memory as QImage::Format_RGB32 with alpha 255. The ring codec file has a near-identical `ErrorManager`, handlers and `InstallErrorManager`, plus the same decode space. Apart from names and comments, the only difference is that the ring file sets the manager up through an install routine where `Decode` fills it in place. Two copies of code that decides whether a file counts as damaged is the problem.

I'm moving the struct, both callbacks, the install routine and the decode colour space into a shared header, imaging/jpegerrors.h, as `JpegErrorManager`, `InstallJpegErrors` and `kJpegDecodeSpace`. Both files include it. I considered having one file expose its version to the other, but these definitions sit in anonymous namespaces, and neither codec is the natural owner. The encode space stays local to the ring file because only the encoder uses the X variant. Each caller keeps its own setjmp, because the jump buffer must belong to the frame that calls setjmp. The shared piece only fills in the manager. In `Decode`, the setjmp branch still reads `errors.message`, `dataMissing` and `fileEnded`, so the shared struct has to keep those field names. `IsIncomplete` in the ring file now takes the shared type.

One behaviour needs care. The old in-place setup in `Decode` cleared the message and both flags itself. The shared installer must reset them too, or a stale flag could misclassify a clean file. The `reinterpret_cast` to `jpeg_common_struct*` follows what the ring file already does. The header also has to pull in the includes both callers used, such as csetjmp, jpeglib and jerror, and the Qt byte-order macro. It probably needs a look to confirm that nothing else in either file still refers to the old names.

Tests should pin down that a truncated baseline file and a file with a premature marker still set the same flags through both decoders. They should check that a corrupt header still returns the formatted message rather than exiting. They should also check that decoded pixels keep an opaque alpha byte in RGB32 order on this platform.